When settings are loaded and a choice's name is missing, the choice should get its default index. Today, if another entry earlier in the list has the same text as the default, the choice can land on that entry. A missing name should always give exactly the default index, whatever entries share its text.

When storing, Transfer hands the shuttle the default's text through a TypedValueRef. If the shuttle lacks the name, that text stays unchanged, and Transfer always passes it to Store. Store maps text back to an index. So when the default's text also belongs to another entry, the result is probably whichever entry matches, not def. The round trip through text is the cause. I will instead follow the shuttle's own pattern: set index to def, call S.Exchange(name), and call Store with S.mValueString only when Exchange reports the name was found.

Store no longer runs on the missing-name path, so any unlisted text that mTexts remembers for this name has to be dropped by hand. I erase it first. For symmetry, collecting also goes through mValueString and Exchange, and TypedValueRef is no longer needed. The header comment needs a note on the duplicate-text case. A test should use entries where the default shares its text with an earlier entry, and check that a missing name gives def and clears any earlier unlisted text. A present name should still resolve through Store.